When a download's target file is created on a nearly full disk, the space is never actually claimed. A later write into a memory-mapped hole can then kill the whole process. Creating the file should fail with a clear "no space" error and leave no half-made file. The engine should keep running, and downloading should work again once space is freed.

Today File only sets the length with set_size, which on POSIX is ftruncate. That produces a sparse file, and its blocks are allocated only when data lands in them. When those writes go through a mapping, running out of space shows up as a fault and not as an error return, so a full disk takes down the engine. I want an explicit way to make the disk hold room for the first `size` bytes. It should fail up front when the disk is too full. On file systems that cannot reserve space, it should leave the file as it is so that writes fail the normal way. I am also widening the stored descriptor into an intptr_t "handle", so that a system handle fits too and the class is not tied to an int fd.

Callers need to reserve space even for files that already existed. If reserving fails, a newly created file should be deleted and an old one restored to its previous length. A test on a small tmpfs mount should check three things. First, the "No space left on device" error is logged. Second, no target file is left behind. Third, the engine still answers requests and finishes the download once space returns.